The batch speech test uses a fixed 1.6-second sleep to make sure no pending "start" announcement is spoken after the batch's end. That makes the test slow, and it can still be wrong on a slow machine. Instead, the test should check directly that nothing is left waiting to be said once the batch ends.

Right now the test runs the batch with runBatch, then calls QTest::qWait(1600) so that any delayed start announcement has time to fire. Only after that does it collect the spoken starts and check that the end came last. The wait is a guess about how long BatchSpeech holds a pending start before sayPending fires from its single-shot m_pendingTimer. If that delay changes or the machine is slow, the guess goes stale.

A better check is whether the timer is still active when the batch finishes. The test can't reach m_pendingTimer, though, because it is a member and not a child object. So in the BatchSpeech constructor I give it the speech object as its parent, and the test can then find it through findChildren<QTimer *>(). That also assumes the window owns the BatchSpeech as a findable child, which I still need to confirm. I prefer this to adding a public accessor just for tests.

The test should go over every QTimer child and fail if any is active, with a message that a start is still to be said after the end. An active timer at that point would let a start be spoken after the end, which is exactly the case the test exists to catch.